When the materials file holds a material that is identical to one listed before it (a user material or a built-in), or holds more materials than the list's 999, the load refuses those materials. The next save then drops them from the file for good. The user gets a generic warning that does not say which material was refused. Loading and saving must never lose a line of the file. The user should get one message at load that names each material that was left out and, for a twin, the material it copies. Those records must be written back unchanged.

Today `ReadMaterialsText` sorts records in two ways. A damaged record, or a name with no lattice, goes into `m_unreadable` as its raw lines so that every save writes it back. A good record is handed to `Add(r.material, false, false)`. When `Add` refuses a record because it duplicates a listed material or because the list is full, that record is not kept anywhere. The duplicate case shows message 467 ("Ya existe un material idéntico guardado") as a warning, without naming anything. The next `MaterialsText` has nothing to write for the refused record, so it disappears from disk. With a 1000-material file, every material after the limit vanishes the same way.

I want refusals treated like damage as far as the file is concerned, with the loader deciding them itself instead of relying on `Add`'s side effects. For each good record I first run `AsWritten` on the material. That probably puts its numbers into the form a save would give them, so that the comparison matches what a reload would see. Then I check `m_list.size()` against `kMaxMaterials`. If the list is full, the name goes into an over-limit list and the lines are kept. Otherwise I look for an existing entry with `IsSameMaterial`. A match records both names, in the form `"X" (igual que "Y")`, and keeps the lines. Only what survives goes to `Add(r.material, true, false)`. I still need to confirm what the second argument means in `Add`, but the checks it used to make are now done here. The shared line-keeping becomes a small lambda so that the damaged and refused paths stay identical.

Reporting becomes a third out-parameter, `notTaken`. It holds the text of 467 followed by the twin pairs, the list-full text followed by the quoted over-limit names, and a closing sentence saying they were not loaded but the file keeps them unchanged. A 1000-entry file could otherwise produce a huge dialog, so each kind shows at most 20 names and counts the rest as "y N más". `Load` has to pass the new parameter and show the text once. Every other caller of `ReadMaterialsText`, including the existing test, has to pass a third argument.

There are edge cases. A twin can match a user material earlier in the same file as well as a built-in, and both should name the right original. Built-ins count toward the limit, so with 1000 user records fewer than 1000 are taken. In the test, `Material 0991` is still listed and `0992` through `1000` are named. Damaged records keep their "Unreadable material" note and do not appear in this message.

For tests, `ReadingRules` changes. It stops expecting one warning message. It checks that `notTaken` begins with the 467 text naming "Copy of silicon" as equal to "Silicio", and that the copy's record is among the kept text in `MaterialsText`. A new test writes real files in the file's own layout (`%#10.6g` fields, CRLF) for three cases: a twin of a user material, a copy of a built-in, and 1000 materials. For each, it loads, asserts the count taken, and asserts exactly one message that contains the expected names and leaves out the ones that were taken. Then it saves and reloads.

The key assertion is that the saved file has the same lines as the original. I compare the lines sorted, with line ends and empty lines dropped, because kept records may be written back in a different position than they were read. What matters is that no line is lost or altered. A second load must take the same number of materials again, so the kept records do not creep into the list.